The hand-laid body builders for the 10015 and 10016 signal messages each split into a head helper and, for signals, a per-record helper, with the public body builder stitching them together. No test here seems to build bodies from those pieces directly; they mainly spread one layout across several small functions. That makes the byte layout harder to read at a glance and to check against the layout tables. I want each body built in one readable place, producing exactly the same bytes as today, so the tests read like the layout they exercise.

Today TypeBody calls TypeHead to lay i32 -1, i32 2, the flags and a u16 count, then appends each type's code, group, group name, name and, when flags bit 0 is set, a level byte. SignalBody calls SignalHead for i32 7, i32 8, flags, u16 0xFFFF, i32 9, i32 10 and the i32 count, then SignalRecord for each signal. SignalRecord writes code, name and type, the order as i32 under flags bit 0 or u16 otherwise, then direction, time, a 0xB0 byte, -123456 and the description, plus 0xC0 when flags bit 1 is set. The helpers are probably only called from their own body builders, which I should confirm with a project-wide search before dropping them.

I fold the helpers into the two body builders rather than keeping them and tidying around them. A separate head function that returns a HandLaid by value, and a record function that takes and returns a reference, add indirection without a second caller. The large-deal tests elsewhere are being flattened the same way, with decodesEveryField now going through Body instead of Head and Record, so keeping the signal helpers would leave this file out of step. I also extend the Type comment to say the level byte depends on flags bit 0, since that condition used to be spelled out only in the code.

The risk is changing a byte. The announced override must still replace only the count: in TypeBody it is used when it is not negative and otherwise falls back to the list size, narrowed to u16. In SignalBody the optional falls back to the list size and is written as i32. The flag tests must stay bit 0 for order width and level, and bit 1 for the trailing 0xC0. The order of the fixed markers must stay exactly as the head helpers had them.

No new test is needed. The existing decoder tests that use TypeBody and SignalBody, including the ones with a lying count and with each flag combination, already pin the layout. They should pass unchanged. If any test did call the removed helpers, it will fail to compile and will need to go through the body builders.